The instance-reading code keeps all its bookkeeping as one flat set of fields on the reader state. Instance selection, catalog mode, first-failure tracking, work limits and expression bindings all sit side by side. Element types are compared as bare integer tags, and every reading module pulls in one catch-all header. This makes the rules for which instance is read and when a failure ends the read hard to follow and easy to break. I want that state grouped by concern, with typed element kinds and explicit module dependencies. Every message, selection rule and catalog result must stay exactly as it is.

Right now `fail` decides whether a failed check ends the read or only gets recorded against the current instance. It reads `currentInstance`, `catalog`, `instanceGiven`, `wantedNumber`, `instanceScope` and `instanceText` straight off the reader state. `run_instances` then loops over instances, resetting `firstFailure` and `firstFailureShort` each time. It collects `names` and `failures` in catalog mode, sets `readingStopped` and `instanceCount` once the requested instance is done, and raises on missing or ambiguous instances. These fields live next to unrelated ones like `workLimit`, `work`, `emptyRepetitions` and the expression `bindings`. Nothing in the type tells a reader which fields belong to instance selection.

My plan is to gather the instance fields into one member, `state.instances`, so that `fail` and `run_instances` read as a single unit. I'm choosing a nested group over longer prefixed names because the grouping then shows in the type, and the constructor can set it in one place. Catalog mode moves in there too. It is only a question about instances, so it shouldn't be a top-level flag set in the initializer list. The counters and limits go into `limits` the same way, and the bindings into `eval`. `instance_name` should compare against `ElementType::Int` and `ElementType::String` instead of integer tags. The integer parse should use the shared `convert_int` from the number module.

The conditions have to survive exactly as they are. `fail` raises when `current` is 0, meaning outside any instance. In catalog mode it never raises. With no instance parameter it raises only for instance 1. With a number it raises when `wantedNumber` equals `current`, and otherwise when the instance's `name` entry equals the given text. `wantedNumber >= 0` still serves as the marker for "selected by number". A given text that parses to an integer below 1 is still rejected with "instance numbers start at 1". The rethrow that appends "after an earlier error in the instance:" still fires only when some earlier failure was recorded. I'll also rewrap that long expression so it stays readable under the longer field path.

The constructor's parse of the instance text changes as well. It drops an extra check on a leading space and relies on `convert_int` alone. That is only right if `convert_int` rejects such text the way the old parse plus check did. I need to confirm that before relying on it. Otherwise a text like " 3" would quietly switch from name matching to number matching.

Other modules have to move together with this one. Line matching uses the element-type enum and `BaseKind` in `convert`. The statement executor switches on `ElementType` in `scalar_of`. The state code updates its limit and binding accesses. Line matching, the executor and this file include the specific read headers they need, such as execute, line-match and sections, instead of the old catch-all state header. This file now includes its own header first, which catches any missing include in that header. `position_before` leaves the state source, so I still need to check that it has a new home and that its callers see the right declaration.

Tests should pin down behaviour, not structure. A failure outside an instance must raise. In catalog mode every instance is listed, with its short first failure recorded. Selecting by number and by name each keep only the chosen instance and stop there. An instance that reads no input is rejected. A missing requested instance gives "there is no instance … (the file has N instance(s))". A later error in the selected instance carries the earlier failure's short message. Instance text with a leading blank should also behave as it does today.